When sorting with case ignored in a language that has three-letter letters built on a two-letter one, such as Hungarian dzs on top of dz, mixed-case words sort wrongly. The platform collator reads "DZs" as the letter dz followed by s, and reads "Dzs" and "DZS" as the single letter dzs. Our case-insensitive keys lowercase first, so "DZs" becomes "dzs" and sorts as the longer letter. Ignoring case should not change which letters a word is made of, so "DZs" must still sort as dz then s. Languages without such letters must behave and perform exactly as now.

Today `LineCollation::AppendKey` takes `Parts.Letters`, puts them in canonical order, and lowercases them into `Folded` when case is ignored. Then it may rewrite accents with `AccentsAsWritten` and hands the result to ICU. Lowercasing is where things go wrong. The tailoring treats a capital pair followed by a small letter as a pair contraction plus a separate letter, but once the text is lowercased the three letters match the lowercase trigraph contraction. The case-insensitive key then disagrees with what the platform does for the original text. `FindAccentedLetters` already walks the tailoring's contraction set once when a non-neutral locale opens, collecting base-plus-mark pairs that form their own letter. That is the right place to learn which letter pairs begin a longer letter.

I rename it `FindLetters` and have it collect a second sorted list, `LongerLetterStarts`. While going through each contraction, once the accented check is done, I look at the first two code points. If both are lowercase and exactly one more lowercase code point follows, and the two-letter prefix is itself in the contraction set (`uset_containsString` with the pair's length), the pair goes in the list. Several trigraphs can share one pair, so the list is sorted and then deduplicated before `BeginsLongerLetter` does a binary search on it. The copy constructor has to copy the new vector, as it does `AccentedLetters`. The header needs the member, the renamed declaration, `BeginsLongerLetter`, and a `HasLongerLetters` check so AppendKey can skip the pass when the list is empty. Neutral locales never call `FindLetters`, so French and English pay nothing.

To fix the key, I change the text before it is lowercased instead of trying to change the tailoring. A grapheme joiner placed between the capital pair and the small letter that follows keeps the lowercased pair from contracting with the third letter. The same joiner is probably already used by `JoinedAtCaseChange`. A new `JoinedAfterCapitalPair` scans by code point with `U16_NEXT`, so supplementary characters work. It keeps the previous two code points and inserts the joiner when the current one is lowercase, both previous ones are uppercase, and their lowercase forms are a listed pair. It copies into a thread-local `Cased` buffer only when it inserts something, and otherwise returns the input view unchanged. Using `Copied == 0` as the "nothing inserted" sentinel works because an insertion can never happen at offset 0: two code points must come before it.

Other cases should fall out as intended. "DZS" gets no joiner, since the third letter is not lowercase, and lowercases to the trigraph just as the platform reads it. "Dzs" gets none either, because the second letter is not a capital. Several capital pairs in one line each get a joiner. The pair check lowercases with `u_tolower`, so it compares against the lowercase pairs collected from the tailoring. Titlecase single code points are neither upper nor lower to `u_isupper`/`u_islower` and are left alone. I think that is fine, but it still needs a look.

The joining runs on `Parts.Letters` before `CanonicallyOrdered`, so both canonical ordering and lowercasing see the joined text. The joiner is a combining character, so I want to check that canonical reordering and `AccentsAsWritten` leave it between the pair and the third letter.

Tests should use a Hungarian collator with case ignored. "DZs…" must sort where "dz"+"s…" sorts and not where "dzs…" sorts, while "Dzs…" and "DZS…" must sort with the dzs words. They should also check that a line with two such capital pairs is handled, and that an English or French collator produces the same keys as before.